Converting a large store keeps a record of every source message that some table or parent link reached. Today that record is a node-per-entry ordered set, which costs heavy memory and many allocations when a store holds around a million messages. The record should be compact and cheap to merge, while salvage still finds the same orphans.

Today Conversion keeps listed_messages_ as a std::set<ndb::Nid>. Each CopyReport carries its own std::set of listed messages, and Add merges that set in by range insertion. RecoverOrphans then asks count() on it to decide which messages count as orphans. With a million messages, every entry in a std::set is a separately allocated tree node. There is already an IdMap: a flat array with open addressing over 32-bit ids, costing 8 to 16 bytes per entry and no allocation per entry. A thin IdSet wrapper over it fits here. A std::unordered_set would still spend an allocation per entry, so it is not the better choice.

The set has to change together in CopyReport, in the RecoverOrphans signature and its lookups, in the fuzzer, and in Conversion::Add, which should merge with InsertAll. Merging needs IdMap to gain a ForEach, because nothing walks its slots today. The set gives no iteration order, so any caller that walked listed_messages in order still needs a look. Tests should pin down that ForEach visits each entry once with its value, and that merging overlapping sets keeps each id once. They should also cover Erase and the extreme ids.